Reentrancy busy flags across the codebase are set and cleared in inconsistent ways. This file and others define their own local guard struct, and some places clear the flag by hand, so an early exit or exception can leave it stuck. We want one shared, consistent way to hold a busy flag for a scope.

In TReportImport::FeedPass I return early when ImportActive is false, ImportFeedBusy is already set, or the host's file report lines are not empty. Otherwise I build a local BusyGuard struct that sets ImportFeedBusy on entry and clears it in its destructor. The same hand-rolled guard shows up again in ReportAssembler, in ServiceLink as an aggregate that only clears, and in CollectorStore as an Unblock class. MainPort and the service timer set and clear their flags by hand, which is easy to break on an early return or a throw.

I am moving this pattern into a shared platform ScopedFlag that sets the flag on construction and clears it on destruction. This file only needs the include and a one-line swap. The behaviour has to stay the same: the flag is set for the whole feed loop and cleared on every exit, including exceptions. A test should check that ImportFeedBusy is false after FeedPass returns, and that a nested call made during the pass does nothing.